Every form that applies the user's chosen colours carries its own small helper for setting palette colours. The regimen form has two: one for text and one for backgrounds. The colours, main, drug and results code each repeat the same copy-palette, set-role, write-back steps in their own shape. The duplication is noisy, and the copies can drift apart as colour handling grows. The helpers should go, each form should use one shared way of colouring a widget, and what users see should stay exactly the same.

Today the regimen form's SetTextColor copies the widget's palette, sets WindowText, Text and ButtonText to the colour for the given ColorRole, and writes the palette back. SetBackgroundColor does the same for one chosen palette role. It is used for QPalette::Base on the code boxes in LoadRecord and on each drug box in SetupRegimenScrollBox, with the Window app colour. The other forms hold near-identical helpers: SetColor, SetColorsOf, SetTextColors, SetLabelColor, plus a few inline palette edits. Nothing shared exists that takes a widget, a set of palette roles and a colour.

I'll add one shared function, TvSetColor, next to TvColor. It takes the widget, an initializer_list of QPalette::ColorRole and a QColor, sets each role on a copy of the palette, and applies it once. A list of roles fits how the code already works. SetTextColor colours three roles at once, and the results frame sets Base and Button together. I considered a two-colour variant like SetColorsOf, but it only covers the ground-plus-text case. Two calls are clearer and still cover everything.

In this file SetTextColor stays as a thin wrapper, because its three-role text set is used in several places. SetBackgroundColor goes away. The drug and code boxes get Base set directly.

Each call reads the current palette before changing it. Two calls on the same widget therefore add up rather than overwrite each other, so splitting one palette edit into two calls keeps the same result.

The shared file needs QWidget included, and the matching header needs the declaration. A test should check that after a call every listed role holds the colour and roles not listed keep their earlier values.